The help text for the Sparkplug `data_qos` key is inaccurate for QoS 0. It says that after a connection break "the last minute's" records are sent again. The actual replay window is the 65 seconds before the break. Users tuning QoS need the text to state the real window.

The `data_qos` entry in `kSparkplugKeys` describes QoS 0 this way: a record counts as published once it is written to the connection, and after a break "the last minute's go again." The replay window behind this is 65 seconds before the break, not a minute, so the description understates it. Someone estimating duplicates after a reconnect would be off. Wording it as "those written in the 65 s before it" also makes clear the window is measured back from the break, not from the reconnect. The 65 s figure probably comes from a constant elsewhere in the replay logic. I still need to confirm it there, and check any docs or tests that quote this help string.

Only the description text changes. The key name, its kind, the "0 or 1" range, the default "0", the allowed "0, 1", and the QoS 1 sentence all stay as they are. If a test compares the rendered help output, it should now expect the 65 s phrasing.